voxinfo and voxlink can judge the same VTK file differently: voxlink may write a companion for a file in which voxinfo reports problems, or refuse it with other wording. On every file they should agree: voxlink refuses with voxinfo's first problem, in the same words, and writes only when voxinfo finds none. The byte order they and the viewer take should stay in agreement too.

Right now the reporter keeps coordinate values per array index. Both grid() and extent() look up file_.coordinates[i] for each coordinates array, and grid() skips an array when that slot is empty. To make voxinfo and voxlink agree, both should read the file's facts from one shared gathering. That store probably holds coordinates per axis, already judged, rather than per array. So I switch the lookups to file_.coordinates.of(axis) and read the judged() values. In grid() an axis with nothing gathered is skipped, as an empty slot is today. extent() keeps its loop over arrays and now takes the values for the matching axis. json_reporter needs the same edit, and neither reporter needs checks.hpp any more. In samples(), a referenced file in state found now reports its path, like not_regular and not_opened, because voxinfo reads what it finds.

The test should run voxinfo and voxlink over a table of files. It should cover a consistent text file, a word among the text samples, a bad text attribute after the samples, a binary attribute cut short, and CELL_DATA for another grid. For each file it should check voxinfo's problem count and first code, and that voxlink either writes or refuses with that same first problem.